The application object has no window of its own, so main-window hooks installed with HookMainWindow only see messages sent to the main form. Classic VCL-style code expects a hidden application window, created by Initialize and titled after the application, that receives hooked messages and can be messaged directly. Programs that send to the application window break without it.

Right now the test reaches the HookMainWindow hook by sending WM_USER + 8 to main->GetHandle(), and it expects 99 while the hook is installed and 0 after UnhookMainWindow. So the hook chain is probably run from the main form's window procedure, and Application itself has no window. I want Application to own a real window that Initialize creates. HandleAllocated() and Handle() should report on it, and its window procedure should run the hook chain. The main form would then stop being the place where hooks fire. I considered leaving the hooks on the main form and just adding a handle, but existing code that posts to Application->Handle expects the hooks to see those messages, so the dispatch has to move.

The window must stay invisible, and its title should be the application's title. The test sets that title to "App test" somewhere earlier; I still need to check where. I'll check HandleAllocated right after hooking, since Initialize has already run by then. While the timer is running I'll send to Application->Handle() and expect 99. After unhooking, the same send should fall through to default handling and return 0. I'll also read the window text to confirm the title and assert the window is not visible. I still need to check whether anything else routes hooks through the form, and decide where the application window gets destroyed.